The inventory and opening-stock conversions each start every line with the same two rules, written out twice. A code that names no product is marked not found, and a product whose count row is already processed is refused. Because the two copies can drift apart, a future change to either rule could apply to one mode and not the other. The two modes should share one statement of these opening rules and behave exactly as they do today.

Today decideInventoryLine and decideOpeningStockLine both begin the same way. Each calls resolve on line.itemCode and sets LineOutcome::NotFound when it gets nothing back. Otherwise it takes the count row with countRow, fills the found fields with fillFound, and sets LineOutcome::Processed when isProcessed(known.processado) holds. Only after that do they diverge: inventory goes on to the quantity and ReadStockAndCost, and opening stock checks hasMovements. I want that shared prefix in one private member that returns a pointer to the open Known row, or null once it has set the line's outcome. A bool plus an out-parameter would work too, but a nullable pointer makes the "stop here" case harder to skip past, and both callers then return early on null. Declaring it beside the per-mode functions in the header lets me rewrite the comment there so it states the two shared rules.

The ordering has to stay exact. fillFound must still run before the processed check, so a processed line still reports how it was found and its CodProd and CodGrade. The returned pointer refers to the row that countRow hands back, so it stays valid only as long as that storage does, the same lifetime the local reference has now. Tests should pin, for both modes, that an unknown code gives NotFound and that a processed row gives Processed with its found fields filled. They should also check that lines past those rules reach the same outcomes as before.